The test helpers that build BMP byte streams are hard to read. The file header and the 40-byte information header are assembled through a long series of separate little-endian write calls. That makes it tedious to check each field's width against the format, and tedious to change a field when a new test case needs one. I want the header builder and the small byte-list helper to state each field's value and byte width together, compactly, in header order. The bytes they produce must not change, so every existing test keeps passing unchanged.

Right now `Headers` starts with "BM" and then appends fields one at a time through `Put32` and `Put16`. `Put32` is built on two `Put16` calls. Reading the sequence means mapping roughly fourteen calls onto the header layout: file size, reserved, pixel offset, header size 40, width, height, planes 1, bit count, compression, image size, two resolution fields of 2835, colours used, and important colours 0. `Bytes` also picks between the two writers with a ternary on `size`. Nothing is broken. The code just spreads one idea, "write this value in N bytes little-endian," across two functions and many statements.

I'll replace both writers with one helper that takes a list of (value, byte count) pairs and returns the little-endian string. Then `Headers` becomes a single expression: "BM", one field list, then `extra`. `Bytes` appends one pair per value. I prefer this to merely tidying the existing calls. Pairing each width with its value makes a wrong width visible where the field is listed, and a generic byte loop handles 2 and 4 the same way without branching. The widths must match the old code exactly, with 2 bytes for planes and bit count and 4 for everything else. Width and height must still be cast to uint32_t, so negative heights for top-down images keep their two's-complement encoding. Computing `size` once from `pixelBytes` keeps the file-size sum and the image-size field consistent. `Bytes` only ever sees sizes of 2 or 4; before, any other value fell into the 4-byte path, and now it writes that many bytes.

The `Put16` and `Put32` names disappear. Anything else in the file that calls them probably needs a look before removing them. No new test is needed. The existing decoding tests already pin the exact header bytes, and they should pass unmodified.